The bank generator writes Drive.mdb as soon as the sources parse and turn into rows. Nothing checks whether the result is a bank an exam can actually draw from. A gap in the IDs, a duplicate, or a question that falls outside what the exam plan expects can all slip through, and the learner only finds out at run time. The generator should refuse to write a faulty bank. It should report each problem with the source file and line where the question came from, so authors can fix it.

Today `main` parses the folder with `parseBankFolder` and converts the result with `rowsFromSources`. If either fails it prints the errors and returns 1. Otherwise it goes straight on to write the rows. The only validation is at the level of single sources. Nothing looks at the bank as a whole against the exam plan that `Unt_SimulateExam` draws from, `ExamPlan`, whose rows carry a Count and a Condition string.

I want a whole-bank check between conversion and writing. The check should take the rows, the plan reduced to count and condition pairs, and a map from question ID to a "file:line" place, and return a list of problems. If the list is not empty, I print every problem, print a summary line with the count, and return 1 without writing anything. The check lives in its own unit, so a test can run it on the real sources and on a built Drive.mdb read back. That is why reading the bank back also needs to exist.

The places are made relative to the bank folder using `QDir::relativeFilePath` on the absolute path of each source file, so messages stay short and readable. I keep the folder argument in a local variable because I use it twice. I convert `ExamPlan` to the plan form here rather than have the check depend on the exam headers.

Tests should pin down several things. A sound bank should produce no problems, and the real sources should pass. Each kind of fault should be reported with its ID and its place. An ID with no place should still be reported, just without the location prefix.